The applet linter has no way to learn how each built-in affects a script's flow. Today the built-in table only records whether a built-in still works when its argument count is refused. The linter cannot tell that goto and end mean the next line never follows, or that gosub comes back. It cannot tell that do opens a loop and while closes one, or which lines can end a loop that otherwise waits on nothing. The wanted outcome is for each row of the control-flow table to describe this behaviour in the data the linter reads. The linter should not keep its own separate list of names that can drift out of step.

Right now each row in the rows table passes either nothing or BUILTIN_WORKS_WHEN_REFUSED as its flags. return and do pass it, and the rest pass nothing. That bit tells the runtime whether the handler runs when the argument count is refused, and it is the only thing the flags word carries. The header now defines a set of flow bits for the linter beside it, from BUILTIN_DECLARES through BUILTIN_ENDS_LOOP, and calls the field BUILTIN_*. So every row here has to say what it does to the flow.

I could have kept a name-keyed table inside the linter, but that duplicates knowledge the built-in table already owns. I'm assuming the linter reads these rows, which the header comment suggests. Putting the bits here keeps each built-in's behaviour next to its handler and summary.

Working through each built-in, I follow its summary text. goto jumps and stops, since its line's successor never runs. gosub jumps and returns here, because the line after it runs later. return keeps BUILTIN_WORKS_WHEN_REFUSED and adds BUILTIN_RETURNS. do keeps its refused bit and opens a loop. while closes a loop, and it can also end one, since the loop exits once its condition is 0. if can end a loop because it may jump out. sleep can end a loop because it waits on input. end stops and can end a loop. goto is not marked as ending a loop. That is debatable, since a goto can leave a loop too, but I'll keep the set as decided and note it for the linter side. None of these built-ins declares a variable, so BUILTIN_DECLARES goes unused in this file. The refused bit must stay on return and do, or their runtime behaviour changes.

A test should pin down two things. First, the flags of each row, with return and do still carrying 0x1. Second, that the runtime's refused-count check still uses only BUILTIN_WORKS_WHEN_REFUSED, so the new bits don't leak into it. The linter side, such as a do with no matching while, or unreachable code after end, needs its own tests once it uses these bits.